Automated and scripted runs of the overlay need reproducible screen contents, but screen capture always grabs the live displays. I want to point the app at image files (through the `TESSARY_FAKE_SCREENS` environment variable) and have those images come back as the captured screens, pixel for pixel. If a listed file is missing or is not a readable image, capture should fail with a screen-capture error that names the offending path, not silently return something empty. This matters for deterministic screenshots and for debugging setups without real displays.

Right now the `ScreenCapturer` tests run inside a `FakePlatformScope`, which counts display-list calls and grabs so the retry behaviour can be checked. Nothing lets a test or a user say "treat this image as what the screen shows." I want `captureAllDisplays` to return `CapturedDisplay` entries whose `image` comes from the files named in `TESSARY_FAKE_SCREENS`. A failure to load should raise `ScreenCaptureError`, with the path in `localizedDescription`. That way a bad fixture is diagnosable and the existing error path is reused instead of adding a second one.

The variable is probably read when the scope or the capture backend is set up, not on every capture. I set it before constructing `FakePlatformScope` and unset it right after, so the value never leaks into later tests. Whether the loader reads it there or lazily still needs a look, and the test has to fit whichever it is. The fixture is sized to the primary screen's geometry times its device pixel ratio, so it matches the native pixel size a real grab would give. One distinct pixel goes in the top-right corner. If that pixel survives exactly, the image is not cropped, flipped or rescaled on the way through.

The test loops over three cases. A valid PNG must give exactly one display whose image equals the fixture. A file that starts with part of the PNG signature but holds junk must throw. A path that does not exist must also throw. For both failures I check that the message contains the path. The truncated-signature case matters because it is the likely way a loader could decode partially or return a null image without complaining.